The report writer does two jobs today: it writes the receive pages, and it also opens them itself. It opens the error report at once, then the frame, report or single folder. A host that only wants paths printed, or that opens pages its own way, cannot stop this. When the open is refused, a receive whose pages were written fine fails with error 29, or returns an "error report cannot be opened" message. The writer should only write the pages and name which page to open and which to remember. Opening them, and handling a refusal, should be left to the host.

Right now `ReportWriter::writePages` writes the pages and then calls the shell opener. The tests make this plain. In the standard style with links, folders and errors, the opener is called for `Error01.htm` and then for `Frame01.htm`. The long style opens the uniquely named report. The hidden style opens `Report01.htm`. In the "without report" case it opens the frame and, on another run, the single folder `root + "/pics"`. When the opener refuses, `writePages` throws `CAMException` with code 29 after `Report01.htm` has already been written. For the error report it instead fills `errorReportMessage` with the text 「エラーレポート表示中にエラーが生じました。…をご覧下さい。」.

The trouble is that opening is a host decision inside a step that should only produce files. The outcome already carries `pages.pageToOpen` and `pages.pageToRemember`, so the writer already knows and reports what to open. Doing the open as well means every caller gets windows it may not want. It also means a refusal by the desktop shell turns into a receive failure or a message, even though nothing went wrong with the receive. The hosts are moving to drive the receive through `ReceiveSession` and read `pageToOpen` and the page paths from its result. The command line only opens pages on request. With that in place, the writer's own opening is redundant and conflicts with the hosts.

I could keep the opening and add a switch to turn it off. That would keep two paths to the same effect, and the error-29 handling and the error-report message would stay in the writer for the case the switch leaves on. Removing the opening from the writer entirely is simpler. The outcome then becomes the single contract: the writer names the pages and the host acts on them. Refusal handling then belongs to whichever host chose to open, and it can report the refusal in its own terms.

The tests change to match. Every path should leave the recorded `opened` list empty. The standard case keeps its checks that the error report is written, that `pageToOpen` is `Frame01.htm` and `pageToRemember` is `MRR01.htm`, and that no temporary page remains. The long-style test drops its `opened` assertion and keeps the two page names. The hidden-style test captures the outcome and checks that `pageToOpen` is `Report01.htm`, still with style 2. The "without report" test keeps its checks on the pages, including the empty `pageToOpen` with `root + "/docs"` remembered, and expects nothing opened.

`RefusedOpenOfTheReportIsError29` has nothing left to test, so I delete it. The simple-style error-report test no longer needs `openSucceeds = false`. It also stops expecting the open-failure message and just checks the page text. Whether the `errorReportMessage` field itself is still needed elsewhere needs a look. The unwritable-folder case still fails with error 42, as it did before, and still opens nothing.

Outside the writer, the callers must now do the opening. The command-line receive should open `pageToOpen` only when asked and otherwise print the paths. The archive and reporting tests move to `ReceiveSession`; the archive test reads `result.pageToOpen` and expects the opener untouched. Any GUI host probably needs the same treatment, and I should check it so users still see their report. The recent-receive list should still record the report as the target and the MRR page as the folder, whether or not anything was opened.